While a batch of dropped files is being processed, the conversion type can still change partway through. Input events are blocked, but assistive technology can change the type list without sending any, so the later files get converted differently. A batch should use the type chosen when it began for every file.

Today ConversionType reads cboType->currentIndex() every time the batch engine asks. The window takes no user input while a batch runs. A screen reader or other accessibility client can still set the combo box's current index directly, with no key or mouse event. Blocking input therefore doesn't freeze the value, and ProcessFiles could see a different type for later files. Disabling the combo box or filtering more events would not reliably stop accessibility calls, and it would change what assistive users are told about the window. So the fix is to capture the type instead.

Inside the BatchRunner callback I'll record the current index in an optional member, run ProcessFiles, and then reset it. ConversionType returns the recorded value if there is one, and the live index otherwise. Outside a batch it behaves exactly as it does now. If ProcessFiles throws, the reset would be skipped, so that still needs a look. The header needs <optional> and the new member. The test should press Down during the batch, check that the key had no effect, then call setCurrentIndex(1) directly, and expect every copy in upper case regardless.